The automatic backup runs entirely on the calling thread. Building the work's JSON, writing it, verifying it and thinning old backups all happen there, so on a large work (thousands of chapters) the editor freezes every time a backup fires. I want a way to start a backup without the UI stalling: the caller should pay only for the brief reads of the database rows the backup needs. The file written must be byte-for-byte what the current synchronous backup writes. The same throttle must apply. Backups must not overlap or land out of order, and shutdown must not lose one mid-write.

Today autoBackup checks the throttle against lastAutoStart_ and clock_.nowMs(). It then calls backupContent and hands the bytes to files_.saveBackup. backupContent reads the live and tombstoned assets and foreshadows rows through db_, the outline through outlines_, and the chapter tombstones through works_.listTombstones. It then calls workjson::snapshot. All of that, plus the write, verify and thin inside saveBackup, runs on whatever thread called it, which is the main thread. For a big work the snapshot and the write are the expensive parts. The row reads are cheap but touch the database connection and the stores, and I don't want to assume those can be used from another thread.

So I split the work at that boundary. The reads stay on the caller. I pull them into a gather step that copies the document and the read results into a plain value struct. That struct knows how to call workjson::snapshot on itself. backupContent becomes gather-then-build, so the sync and async paths produce the same bytes from the same code. A test can compare the file the worker wrote against backupContent directly. Moving only the file write to a thread would still leave the snapshot on the caller. Moving the gather to a thread would put db_ and the stores on a foreign thread. This split avoids both.

For the worker I use a QThreadPool owned by the service, created lazily and limited to a single thread. That gives one-at-a-time, FIFO execution. Thinning in one backup can then never race the write of the next, and backups land in call order. The job captures the gathered parts by value, the workId, and a raw pointer to files_. That means files_ must outlive the job. The destructor therefore waits for the pool, and I also expose waitForBackups for shutdown and benchmarks. The class now owns a pool, so copying must be deleted. The header needs QThreadPool and memory, and the source needs QCoreApplication and QPointer.

The throttle logic moves into a shared throttled(force) helper so both entry points update lastAutoStart_ identically. It still runs on the caller, before anything is queued. A skipped async call still has to report back, so it delivers nullopt.

Delivery of the result matters. The completion callback must run on the main thread, and only if the caller's context object still exists. I wrap the context in a QPointer. I post a queued lambda to QCoreApplication::instance(), and it checks the guard and a non-empty done before calling. That handles both a destroyed context and a caller who passes no callback. Even the throttled path goes through the queue, so the callback never runs synchronously inside the call; callers get uniform ordering. A failed save is logged with kLogBackupFailed on the worker and delivered as nullopt, matching the sync behaviour. The guard only stops the callback. The write itself still completes, which is what we want for durability.

The test should create a work with bible rows and call the async variant with a live context. It should wait with QTRY_VERIFY for the callback, then check that the path exists and that its bytes equal backupContent. A second unforced call right after should come back with nullopt, and listBackups should still show exactly one backup. The benchmark should measure the caller's share of the async call separately from snapshot alone. It should also compare the sync backup against a plain write with fsync, since a backup is made durable before it counts.